Several sources, including the thread emulation file, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order and short switch cases are spread out. The code should be brought back into line so that a formatter check passes, leaving behaviour unchanged.

In this file two spots exceed the column limit. The first is the timed branch of ThreadObject's wait, where the wait_for result picks WAIT_OBJECT_0 or WAIT_TIMEOUT in one long ternary. The second is the signature of thread_main, which takes the shared ThreadState, the _beginthreadex_proc_type start routine and the argument. I break the ternary before its operators and wrap the parameters under the opening parenthesis. No logic changes: the same predicate, the same timeout conversion and the same return codes remain.

The same pass has to cover the other sources so the tree is consistent. That means wrapping the long declarations in the crypt store, process and _beginthreadex header code. It also means sorting the includes and putting short case labels, such as QarSemaphore::wait's, on one line. I would rather run the formatter over everything than hand-edit one file, because hand edits drift again. The only meaningful test is that everything still builds, existing tests pass unchanged and a formatter dry run reports nothing.